After a scan, building the file listing is slower than it needs to be. For each file it finds, the listing looks up that file's extension several times against the table of known extensions (pictures, videos, audio, documents, archives and so on). Every lookup goes through a general-purpose case-insensitive hash map, and on large volumes that cost adds up. The lookups should be cheaper while behaving exactly as they do now: case-insensitive matching, the first listing of an extension wins if it appears twice, and unlisted extensions still fall back to the "others" category.

Today the constructor walks FAllKnown, which is every "*.ext|" pattern concatenated. It cuts out each extension and calls known_.try_emplace with the result of Classify(KeyOf(extension)). known_ is an std::unordered_map keyed with volume::IgnoreCaseHash and volume::IgnoreCaseEqual. Lookup first rejects keys containing '*' or '|', then does a find and returns kUnlisted when nothing matches. The listing calls Lookup several times per file. Each call pays for a node-based bucket walk: one hash, a modulo on the bucket count, then pointer chasing through nodes. The set of extensions is fixed at construction and never changes, so a general-purpose map buys us nothing here.

I plan to replace it with a small open-addressed table stored in a vector. First I count the "*." occurrences in FAllKnown. Then I size the table as a power of two starting at 16 and doubling until it is at least twice that count, so it stays at most half full. With a power of two, the index is hash & mask, and linear probing always reaches an empty slot. An empty extension marks a free slot. That is fine because every parsed extension includes the leading dot and so is never empty. Each slot stores the hash, and I compare it before calling EqualsIgnoreCase, so a miss almost never touches the string. AddKnown stops when it finds an existing equal entry, which keeps try_emplace's rule that the first listing wins. Lookup keeps the '*' and '|' early return and the kUnlisted fallback. The header needs the slot struct, the vector, the AddKnown declaration, and the unordered_map include dropped.

Tests should pin down several cases: mixed-case lookups match; an extension listed twice keeps its first classification; an unknown extension returns the others category; and keys containing '*' or '|' still return null. Probe chains have to terminate, which the half-full sizing guarantees.